Several tests in the CommandsTest fixture each start by creating a fresh 16 x 16 image in 256-colour mode through File New. Every one of them repeats the same block to do this: it records message boxes, drives the New Image dialog, executes the command, and then casts the active view. The duplication makes the tests longer and harder to read, and more tests that need a blank image are probably coming. I want one shared way within the fixture to get the view of a freshly created small image, so each test states only what it actually exercises.

Two tests set up the same way today: FileNewThenThePenDrawsAndUndoTakesItBack and TheLineButtonWithTheFourPointListDrawsACurveAtTheFourthClick. Each opens a scope holding a platform::MessageBoxRecorder and a framework::ScopedModalDriver. The driver's callback sets the width and height fields to "16", clicks kMode256Id and then clicks IDOK. Inside that scope the test asserts that ExecuteCommand(ID_FILE_NEW) succeeds. After the scope closes it dynamic_casts GetActiveView() to CPelmarkView. The second test reaches the view through its own frame pointer, while the first goes through app->GetMainFrame(). The two routes probably lead to the same frame, but I should confirm that before I make them share a path.

I'll add a protected member to the fixture, next to Menu(), that performs these steps and returns the view. The catch is the assertion. ASSERT_TRUE inside a helper that returns a pointer won't compile, because gtest's fatal assertions need a void function. I could make the helper void and have it write into an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Both are clumsier than returning nullptr when the command fails. The tests already ASSERT_NE(view, nullptr), so a failed File New still stops the test there. What gets lost is the precise message that points to the command rather than to the cast. I accept that, and the helper's comment says what it does.

Scoping matters. The recorder and the modal driver must stay alive while the command runs and should be gone before the test goes on. Declaring them as locals inside the helper gives exactly that: they are destroyed when it returns, the same lifetime the inner braces gave before. The dynamic_cast happens while both are still alive, which should be harmless. In the line-tool test I keep fetching frame from app->Frame() first, because the test still uses it for SendCommand.

No production code changes here. The two tests must keep checking what they checked before, pen drawing plus undo and the four-click curve, and they must still fail cleanly if the image can't be created. Any later test that needs a blank 16 x 16 256-colour image can call the helper rather than copy the setup again.